Every yes/no question in the application has "Si" as its default button, so pressing Enter confirms it. That holds even for questions that delete, empty or overwrite data, such as emptying tables. A stray Enter can wipe data. Destructive questions should default to "No", so that Enter cannot confirm them by accident.

Today Tdm::chiedi forwards to messaggio with the "SN" kind. That calls dialogs().question(text), and the real dialog always sets the "Si" button as default. Neither chiedi nor the DialogService interface can express "this one should default to No". I want the caller to say which answer is the default. So chiedi takes a DefaultAnswer parameter that defaults to Yes, and existing calls keep behaving as before. The destructive call sites then pass No. The enum belongs in DialogService.h, because question() on the interface needs it. Every implementation changes with it: DefaultDialogs, ScriptedDialogs, and the silent test double. I keep messaggio's public signature as it is. A private ask helper carries the default answer, and messaggio and chiedi both go through it.

In the real box, a No-default question probably also deserves a warning icon and Escape mapped to "No". ScriptedDialogs should record the default answer with each shown question. Then a test can check that the table-emptying questions are all asked with DefaultAnswer::No.